Storing a window description can produce text that the reader refuses, and it fails partway through. Today the writer only rejects a component with an empty name, and only when it reaches that block. It writes names the description syntax cannot express, and it writes pairs of names that differ only in letter case, which the reader now treats as one name. The writer should store only what loads back. It should refuse anything else before it writes anything, with a message that names the offending component.

Right now the name check sits in `block`. It throws "A component without a name cannot be stored" only when the writer gets to that component. Nothing checks that a name fits the syntax, and nothing compares names with each other. The reader side now keys its names case-blind and refuses a second name that differs only in letter case, so the writer and reader disagree. A loaded window could store text that won't load again, and the new fuzz target requires a window that loaded to store.

I'll do the checks up front in the `Writer` constructor. That covers the root and every component in `ownedComponents()`, before the existing parent checks and before any output. An empty name gets a message that uses the class name from `classes_.classOf` when one is known. A name that fails `isDescriptionName` gets a message explaining what a name must look like. For clashes I'll keep a map ordered by `CaseBlindLess`, holding `string_view`s into the components' own names, so the message can quote the name that was there first. Checking the root alongside the owned components matters, because a child that differs from the root only in case would clash too. Once this is in place, the old check in `block` can go. Tests should pin down three cases: an empty name, an invalid name, and two components that differ only in case. Each should be refused with the right message and no partial output.